Locating a spectrum picture in the solar atlas always answers with a place, even when the picture holds no spectrum. Noise, a flat image, a gradient or a band only a few rows tall all get "located" somewhere with no warning. The printed result is also bare: three unlabelled numbers. The locator should refuse a picture it cannot place reliably and say why, in the console's language. When it does place one, its line should say what the numbers are: atlas rows, wavelength range and how well the match correlates.

Today locate_in_atlas builds a profile with synth_spectrum, takes the best_match peak and returns it whatever its score. match_line prints "startY height wavelength" through snprintf. A normalised correlation always has a maximum, so any picture gets an answer. A flat profile has no variance to correlate. A very short profile correlates well with many places, and a 7-row picture reaches 0.98 somewhere. Noise, disks and gradients peak somewhere between 0.18 and 0.69, while the demo H-alpha spectrum scores 0.99, and 0.86 to 0.94 even with the pixel size off by 1.7 or 2.

I add three refusals before and after the match. First, a profile whose column has equal min and max is flat. This covers saturated pictures and one-row pictures. Second, a profile under kMinProfileRows (50) rows is too short. Third, a peak score below kMinScore (0.8) is no reliable match. I test the score with !(score >= kMinScore) so a NaN is refused too. Each refusal throws LocateError with a translated message, and the short and no-match messages carry the numbers found. A score limit alone would not catch short bands, since they score high at a wrong place. A row limit alone would not catch noise. So both are needed, and the flat check runs first because correlating a constant makes no sense.

match_line becomes a translated line built with QString::arg. It gives first and last atlas rows, the row count, both wavelengths to two decimals (the last from wavelength_of_row) and the score to three decimals. The header comments need updating to match. Tests should pin the exact French line, and should check the message prefix for flat, one-row, seven-row, noise and gradient pictures at several pixel sizes.